The lookup functions for cables, SIP lines, bus ducts, transformers and conductor temperature factors take a message sink and push refusal text into it, alongside a Failed flag on the result. This forces every caller, tests included, to build a recording sink just to learn whether a lookup was refused and why. The lookups should hand back their refusal text as part of the returned value, empty when the lookup succeeds. That keeps them free of side effects and lets callers decide how to report a refusal.

Today GetTireLineImpedance takes a model, a family and a messages object. On an unknown model it sets Failed on the returned TLineImpedance and writes "Неизвестная марка шинопровода" into the sink. The tests alias tormel::testing::RecordingMessages as LookupMessages and create one per case. For successes they check that Failed is false, and the model-selection test also checks that the recorded texts are empty. For refusals they check that Failed is true and that the recorded texts are exactly the one message. So two channels carry a single fact. Since each lookup gives at most one refusal text, the text itself can be the result. An empty string means success, and the sink parameter goes away.

I'm moving the text into the returned struct rather than keeping Failed beside a new string field. Keeping both would let the two disagree. A single Refusal string can't disagree with itself, and comparing it to "" covers success, while comparing it to the expected text covers refusal. The same reshaping applies to GetSipLineImpedance, GetCableLineImpedance, GetTransformerImpedance and GetTemperatureFactor, whose structs hold the refusal the same way. Their tests follow that pattern, and one transformer test name changes from messages to text. Production callers that used to pass a sink probably now need to read Refusal and show it themselves. Each of those call sites still needs a look. The RecordingMessages include can be dropped from these tests, though whether the helper is still used elsewhere needs checking.

The tests should pin down three things. Each known model in a family returns an empty Refusal plus its exact R and X. Unknown models return exactly the unknown-model text. Every model in the display lists is accepted with positive R and X.